The big-number code still uses NTL's own sin, cos, exp and log. They abort on bad input: log of zero or a negative, huge exponents, and arguments so large that reducing them takes hours. They are also slow at thousands of digits. We want trig, logarithm and exponential functions that refuse such input with a proper error, are much faster, and still give NTL's exact digits at the working precision.

Today a log of zero, an exp of 1e20 or a sin of 1e80000 goes straight into NTL. That either aborts the process or spends hours computing pi to enough bits for the reduction. I will declare Sine, Cosine, Tangent, NaturalLog, DecimalLog and Exponential next to BigPi. Each checks its limit first. The trig functions raise Overflow for |x| >= 2^200000, the logs raise InvalidInput for x <= 0, and the exponential raises Overflow for |x| >= 2^52. Otherwise each computes at the working precision plus guard bits. Tangent is sin/cos.

For speed I will generalise the existing ExpSeries block summation into BlockSeries, which takes a sign and a divisor functor. The same roughly 2·sqrt(terms) multiplication scheme then also serves the sine series, with divisors (2l)(2l+1). After the series, SinCosReduced doubles the angle back up. Arguments near multiples of pi (355, 103993, 710) need careful reduction, and tests should pin them against NTL's sin at several precisions. Tests should also cover the refusals, sin 0 = "0", cos 0 = "1", and the functions checked against MPFR.